Setup and uninstall treat the install folder inconsistently. Setup's worker writes every file by joining the typed install folder onto each name. It writes "Language.LCFG" the same way. The uninstaller reads the language file by full path and only afterwards changes into the folder. The wanted outcome is that, once the install folder is known and entered, the engine works inside it with plain relative names. The archive still has to be opened from where setup was launched. Error messages must still show the full path the user understands.

Today Install builds an InstallJob and hands it the folder plus the archive name "data.fd". The worker thread opens the archive and extracts by calling PlaceFile with the folder as its root. Afterwards Install writes the language file to folder + "Language.LCFG". The archive name is relative to the launch directory, so I can't simply enter the install folder first and then pass the name along. The archive has to be opened before the folder changes.

My plan is to open a FileBlockReader on "data.fd" in the current directory, then enter the folder through an EnteredFolder held in a std::optional. Both sit inside the existing try block, so a failure in either one shows the usual error and aborts. The job is created after that, and it takes the open reader instead of a path. The reader and the folder guard both outlive the job, because Join runs before Install returns. Passing the reader by reference into the thread is fine for that reason. The language file then becomes just "Language.LCFG". MenuEntries still receives the folder text, because desktop entries need absolute paths.

Other code has to change with this. InstallJob::Start and Work take a BlockReader, and Extraction::Run takes the reader and uses reader.Name() in its checks. Placement works from an empty root. ThrowPlacement adds the folder back in front so its messages stay readable. The uninstaller enters the folder before it reads the language file, and it opens main.fd by the relative part of the placed path. Tests should enter a working folder before calling ExtractArchive with an opened reader. The language file tests no longer need absolute paths.